The on-disk line file tests share a temp folder, so they clash when ctest runs several of them in parallel. One test can delete or overwrite another's files and cause flaky failures. Each test needs its own private scratch folder, removed afterwards.

Today the LineFileOnDisk fixture builds its folder name from the temp directory plus "kelvo-linefile-" and gtest's random_seed. It creates that folder in SetUp and removes it with remove_all in TearDown. Every test in one run gets the same seed, and separate processes probably do too unless the seed is shuffled. So tests that ctest launches side by side land in the same folder. One test's TearDown can then wipe the files another test is still reading. The fix is a unique directory per test. I could try to mix the test name or pid into the path, but mkdtemp with an "XXXXXX" template creates the folder atomically and guarantees a fresh name. That needs stdlib.h, and it ties the fixture to POSIX.

Because dir is now set in SetUp, I wrap mkdtemp in ASSERT_NE against nullptr so a failure stops the test early. If that happens, dir stays empty. TearDown must then skip remove_all, since removing an empty path would at best do nothing and could hide the real error. I add a comment explaining why each test gets its own folder. The existing tests, such as SavesEveryLineWithCrLfAndReadsItBack, keep using dir unchanged. The point to check is that these tests pass when run concurrently.